The source files are not formatted consistently. Include blocks put project headers before system and library headers, in differing orders. Trailing comments are aligned to different columns, and long lines are wrapped by hand. The whole tree should be brought into one formatting style, so that later diffs show only real changes and formatting stops being argued over in review.

In this header, the project include "link/CommLayer.h" comes before the Qt and standard headers, separated from them by a blank line. The trailing comments on FLateBytes and FNoiseBytes sit one column further right than the formatting rule wants. Neither is a behaviour problem. The header just doesn't match the layout being applied elsewhere: angle-bracket headers first, then a blank line, then project headers in sorted order, with the trailing comments of consecutive lines aligned to a shared column.

I'll move the include below <vector> and tighten the comment spacing. The class members, their defaults and the namespace stay exactly as they are. The other files in the tree get the same treatment: reordered includes, rewrapped long expressions, and case labels folded onto one line. Because only whitespace and include order change, no test needs new assertions. The existing suite and benchmarks should build and pass unchanged. One thing I still need to check is that moving CommLayer.h after the system headers doesn't expose a header that quietly relied on being included first.